The format helpers in this file use braces on every single-statement if and for body, including one-line early returns. That makes the guard-heavy functions, such as the format lookup, pitch calculation, view compatibility check, colour encoding and small-float encoding, much taller than their logic needs. The rest of the codebase's style is to leave braces off single-statement bodies. I want this file brought into line with that style, with no change in behaviour, so the validation paths read compactly and reviewers can see the real logic at a glance.

The file currently wraps every single-statement body in braces. Clamp does this for its NaN early return. StoreLittleEndian does it for the one-line byte store in its loop. GetFormatInfo does it for the index bounds check, where the condition is uiIndex == 0 or uiIndex >= FORMAT_COUNT. GetSurfacePitch, IsViewFormatCompatible and EncodeColor have the same shape on their failure returns. So does the bgra swizzle assignment. EncodeSmallFloat does it on its NaN, negative-unsigned, infinity, underflow, rounding and saturation branches. Each of these is a two-line brace wrapper around a single statement, so the functions are mostly scaffolding.

This is purely a style change. I'm removing braces only where the body is exactly one statement. Blocks with more than one statement keep their braces. One example is the bNegative branch in EncodeSmallFloat, which both may return and sets uiSign. Another is the multi-line condition in EncodeColor that rejects typeless, depth, compressed and channel-less formats. I'm not touching the else-free ternary in Clamp or any arithmetic, so behaviour should be identical.

I could instead merge some guards, for example combining the two failure checks in EncodeColor into one condition. That would be a semantic refactor, even if it is equivalent, and it mixes concerns. I'd rather keep each guard exactly where it is and only drop the braces, so the change is easy to review.

The main thing I need to be careful about is dangling-else and macro hazards. None of the affected bodies is followed by an else. None of them is a macro that expands to several statements: the bodies are plain returns, assignments, a ++ and the StoreLittleEndian store. The nested if inside the bNegative block stays inside that braced block, so it cannot bind to anything outside. In EncodeSmallFloat, the iShift >= 32 check sits inside an enclosing block whose braces stay, and I'm only unwrapping the inner return. The NaN return in EncodeSmallFloat carries a trailing comment. That comment stays on the same line as the return.

Nothing else has to change for correctness. Other files may also get the same treatment to stay consistent, but that is independent of this one. If the project has a formatter config that enforces braces, it would probably need a look so it doesn't reintroduce them.

For tests, the existing encoding and pitch tests should pass unchanged, and that is the real check. A regression pass should cover several cases. GetFormatInfo should reject index 0 and indices >= FORMAT_COUNT. IsViewFormatCompatible should return true for identical formats, and for a typeless resource otherwise only when the families match. EncodeColor should swap channels for bgra formats. EncodeSmallFloat should return the NaN pattern for NaN and 0 for negative unsigned input. It should return the signed infinity for infinite input, the sign alone when the shift reaches 32, round ties to even, and saturate to infinity.